The panel simulator's command line is handled by a hand-written loop. It takes a flag such as --port only when a value follows it, and every other mistake ends in the same bare usage text. The help also says little about what each option means.

I want the simulator to parse its options the same way as the other tools in the project. Mistakes should be refused with a clear message, and --help should describe every option. I also want a way to cap how many connections it serves at once. When the simulator drops a request, it should print that, with the reason, next to the write lines, so people trying it by hand can see why the panel did not answer.

Today main walks argv by hand. A flag that needs a value counts only when another argument follows it, so a trailing "--memory" falls through to the catch-all. That path prints the usage to stderr and exits 2, and it says nothing about what went wrong. The port is the only value with a check of its own, "bad port". There is no range check for anything else, and a missing --description gives the same bare usage text. The usage function lists all the fault modes on one line but never explains the options.

The other tools are moving to a shared TCommandLine. In this set that means bench_store, bench_devicemodel and map-snapshot. They construct it from the program name, a usage string and FromMain(argc, argv), then call Text and Number for each option, then Finish and Refuse. I use the same shape here rather than patching the loop, so every tool reports errors and help in one way. HelpRequested and ShowHelp come first. That keeps "--help" working even when --description is missing.

The usage becomes a plain string, not a function, because TCommandLine takes it as text. It now has one line per option. I keep the list of fault modes in it, since users type those names. The --description check stays outside the parser, because TCommandLine is only asked for option values, not which ones are required. The missing-description message now names the problem and then prints the usage, and it still exits 2 as before.

--port goes to Number with bounds 0 to 65535. 0 stays the default and still means "pick a free port", so the old range carries over. The new --connections option defaults to 64 and takes 1 to 4096. It is passed to TPanelSimulator through SetConnectionLimit before Start, so the cap is in place before the first client arrives.

The simulator also gets SetOnIgnored. It receives a TPanelSimRequest with Raw and Reason, and I print "ignored HEX: REASON". It takes the same mutex as the write callback and flushes right after, because both callbacks can fire from server threads and scripts read this output line by line. The write callback keeps its own flush, so its output does not change. The header comment is rewritten to match: it adds the new "ignored" line and the --connections option.

A few things still need a look. I need to check that TPanelSimulator really has SetConnectionLimit and SetOnIgnored, and in what order the callbacks fire. I also need to confirm what Refuse returns and that its exit code matches the old 2, since scripts may depend on it. Tests should pin down several cases. "--port 70000" must be refused. A trailing flag with no value, and an unknown flag, must both be refused with a message. "--help" must succeed without --description. A missing --description must fail with the new text. "--connections 0" must be refused. And a malformed request sent to a running simulator must produce an "ignored" line with its bytes and a reason.